In form mode, a modal popup's loop reads its result from the popup's form. Setting the popup's ModalResult from code therefore does not end the loop, or ends it with the wrong value. A popup that has nowhere to open waits forever. A message popup without a PlacementTarget is placed badly. Setting the result must end the loop in either mode. Opening nowhere must return at once, and such message popups should be centred at the top of their owner form's client area.

Today SetModalResult is an inline setter that writes only modalResult_. The loop in PopupModal checks modalResult_, but when popupForm_ is set it reads the form's result, so a value set on the popup alone never reaches the form. Only the pump-failure branch writes both, and ClosePopup's cancel path sets modalResult_ = 2 directly. I'll move SetModalResult out of line so it also calls popupForm_->SetFormModalResult when a form exists. Then I'll send every internal write through it: the ClosePopup cancel, the re-entry cancel, the reset to 0 and the pump-failure branch. Keeping a separate setter for each path would be the easy mistake to repeat. After Popup(), if isOpen_ is still false, I return 2 rather than loop.

Placement works the same way. ApplyPlacement picks placementTarget_ or the saved parent, then hands the real work to a protected PlaceFrom(target). TvgMessagePopup can then call it with no target, against a PlacementRectangle set from the owner form's client area. With no target, the rectangle is used even when empty. Tests should check, in form mode, that both a popup-set and a form-set result end the loop with that value.